On Windows, a question about whether a backup name may exist in a folder is always answered yes, and no fresh backup names are ever reported. Under the run's lock on a folder, nothing else makes or removes backups there, so the answer could come from one listing. It should come from that listing, and the listing must be dropped as soon as the lock goes.

Today the Windows Context::State is empty, and FolderLock::Take only waits on the named mutex and hands back the lock. The links code is being taught to list a folder's backup names once and answer MayExist from that list. That only holds while this run holds the folder's lock, so the lock has to say which folder it covers and for how long. In Take, once the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED, I record the lock and its directory in the state and reset any old listing. In the destructor I clear all three before releasing the mutex, because another run may change the folder after that.

I clear them only when state.locked is this lock. If another lock has since been recorded in the state, its entries must survive this one's destruction. Tying the state to the lock object, rather than adding separate calls around the lock, keeps the state and the lock from drifting apart.

A test should check three things: MayExist uses the listing while the lock is held, the listing is gone after the lock is destroyed, and taking a new lock starts with no listing.